The view can only show the frame as a turning 3D relief. There is no way to look at it as a plain flat picture, to read the value of the pixel under the pointer, or to see a histogram of the frame. Add keys for these: V for the flat image, I for the histogram box, and L for its scale. While the flat image is up, moving the mouse, clicking and using the wheel must not quietly change the relief's rotation or zoom.

Today ViewInput maps the pointer position straight onto m_state.rotX and rotY around kNeutralMouse. Clicks step m_state.zoom by kZoomStep. The keys cover reset, colour map, help and the movie. A new FrameInspector object will switch the flat image and own the value line and the histogram box, so ViewInput needs a reference to it. That means a new constructor parameter and member, plus a forward declaration in the header. The main form has to build the inspector before the ViewInput and pass it in. I add three ViewKeys commands, FlatImage, Histogram and LogScale, and each one calls the matching toggle on the inspector. Keeping this in the key switch, not in the form, matches how the movie keys already work.

In flat mode the pointer must stop driving the angles, because the inspector uses it to name a pixel. Clicks must not zoom either. So pointerAt and click return early when m_state.flatImage is set. The wheel needs the same guard, which I still have to check. The help text comment needs updating too. A test should check that in flat mode the pointer, the clicks and the wheel leave rotX, rotY and zoom unchanged, and that V, I and L reach the inspector.